The MusicXML import drops all lyrics right now. Each note's "lyric" element reaches the import, and nothing is done with it. Imported scores should keep their sung text. Each syllable should sit under its note in the staff's lyric line for the right verse. Hyphens should join the syllables inside a word, and a space should follow each word's end. Without this, vocal scores come in as bare melodies.

At the moment XMLFinalizeLyrics and XMLProcessLyric are empty seams. The notes pass hands each lyric element to XMLProcessLyric with the staff and tick, and it throws the element away. The staff's lyric line (kLigneTexteParoles) stores one karaoke cell of text per bar and verse. So a syllable has to be placed by note column within the bar, not per note. Two things need exposing in the header. GetLyricCell reads back the syllable of a verse at a time's column. SetLyricCell writes a syllable at a column, joined to any syllable already there, fills skipped columns with '-' when a word continues and ' ' otherwise, and appends a space unless the text already ends in a separator. Passing font, size and face all as 65535 means plain text. Any other style becomes the cell's style. XMLFinalizeLyrics then gives every note of a worded passage a syllable.

I find the columns with CalculeTableauTaquetKaraokeMesure. The column for a time is the first one at or after it. Rests make no column. Tests should check the cell strings bar by bar. The cases to pin down are begin/middle/end words, hyphen-filled gaps before an end, spaces after a word's end carrying across bar lines, rests, verses given by number or taking the first free verse, and lyrics with neither syllabic nor text being dropped.